The documentation screenshot tool captures the main window and the various dialogs, but not the print dialog. The print dialog now offers a PDF file destination and a live preview of the first sheet, so the manual needs an up-to-date picture of it. The screenshot should show the dialog as a user without a printer sees it, with the PDF file chosen, printing starting from cell 5 and cut lines turned on. It should sit in the output folder with the other main-window shots.

The screenshot tool's main builds the main window, shoots it, then calls shootDialogs and the data list shots, folding each result into ok. The print dialog is never shot. It can't simply be constructed the way the other dialogs probably are. Its preview of the first sheet is rendered from the document through PrintCommand, so a dialog built on its own would show no real picture. I want to run it the way a user does: build a PrintCommand on window.document() with the captions and settings, then call PrintBtnClick.

PrintServices already has the hooks I need, the same ones the main window test uses. I start from PrintServices::system() and replace printerNames with one that returns an empty list. The combo then holds only the PDF file entry and the dialog opens on it, whatever printers the build machine has. I replace execDialog with a lambda that shows the dialog and sets the options through their object names: click Rdo_Start, set Spe_sFrom to 5, check Chk_Cutline. It shoots the dialog, hides it and returns false. Returning false means the command treats the dialog as cancelled, so no PDF file is written. It's probably worth checking that a cancelled dialog really writes nothing.

Each findChild is guarded, so a renamed control only changes how the shot looks and doesn't crash the tool. The shot's result is captured by reference and returned, then and-ed into ok in main just like the other shots. The file goes to print-dialog.png in the out folder. I need headers for QCheckBox, QRadioButton, QSpinBox and PrintCommand.